When a saved preset belongs to an effect other than the one stored on the pedal, loading it, whether by Load Configuration or from the preset library, just fails with a mismatch error. If the editor's catalogue holds that effect, the user should be offered to upload it to the pedal and then have the preset applied, all in one step. If they decline, the preset should be refused as it is today.

Right now FilesController::loadConfigurationFile does all of this itself. It calls session_.readVersionIfUnknown, then runs readConfiguration against the stored effect's number and version and the parameter counts. On failure it shows Dialogs::error, otherwise it calls sendConfiguration. There is no hook to upload a different effect first. Since uploading, going live and confirming that unsaved edits may be left are all PedalSession's job, I'm moving the whole flow into a new PedalSession::loadConfiguration(text, done). FilesController then only reports the result and sets the status line. The check-and-apply step becomes a private applyConfigurationText, which sends the reading's error as a BadInput result.

In loadConfiguration I parse the effect number from the first four hex characters. If it differs from stored_.number and the catalogue names it, I ask with Dialogs::confirm. Declining, an unknown number, or an empty catalogue name all fall through to the normal check, which then fails with the mismatch error. Accepting runs confirmLeavingEdits, and if that is refused the result is cancelled. After that comes upload(effect, true), and then the apply step. When stored_.name is empty, the question says "an effect the editor does not know". Tests should check the exact question text, that a declined offer writes nothing, and that an accepted one ends with the preset's values live on the pedal.